The Form1 startup tests carry a separate test for "unload selection with no box checked". It starts its own form just to check a case that belongs with the checked-families walk. After it, the file also closes one anonymous namespace and opens another for no reason. Fold that case into the existing unload-selection test so the file reads as one tidy group without losing any coverage.

Right now UnloadSelectionWithNoBoxIsStillReady starts its own form, calls Unload_Auswahl_Click with nothing checked, and checks two things. The last prompt must be " Tarnwick is ready  -  See Logfile ", and the log must not contain "Unload schema". The test before it, UnloadSelectionWalksTheCheckedFamilies, starts a form too. It checks boxes 1 and 0 and expects pd_demo to be unloaded before dd_demo. Right after the no-box test the file closes a namespace and opens a new one, which splits the fixture's tests for no visible purpose. The same cleanup is going on across other test files, where try/FAIL/catch blocks become testsupport::Raised and hand-written files become writeFile.

I'll move the no-box steps to the start of the walking test, on the same form, before any box is checked. At that point the log holds no unload yet, so the npos check still means what it did. The later order check compares find positions of "Unload schema pd_demo" and "Unload schema dd_demo". An unload line left over from the empty run would break it, so the empty step has to stay first. After the merge I'll also remove the extra namespace close/reopen, so the following Esc test sits in the same anonymous namespace.